The report document class carries all of the engine's run-time state as loose public members: the printed pages, current page, current Y, the drawing surface, working/stop flags, record counters and the formula variables. This mixes the model with one run of the engine. That state should sit together as one "last run" owned by the document, which every reader reaches in one way. Page drawing must keep working as it does now.

Today printPage reads Pages and dest and sets CurrentPage straight on the document. The file-local drawText helper also reaches doc.Pages for borders and text styles. The document header is moving this state, and the vars table and pageBodyTop, into a run object that the document hands out through run(). So these members no longer exist on the document, and the drawing code has to go through that object. I include the engine's run header here, because the document header now only forward-declares the class and can't be dereferenced without it. In printPage I fetch the run once as a local reference and use its pages, surface and currentPage. I keep the early return for when the page is missing or no surface is set. drawText takes the const document, so it uses the const run() overload.

Other places that touched the old members need the same treatment: the preview window, the export tests and the engine code. I'm not wrapping the run's fields in document-level forwarding accessors. That would only keep the clutter the move is meant to clear. Tests should still pin down the existing behaviour. Drawing a page sets the run's current page. Asking for an absent page, or drawing with no surface, leaves it alone. HTML export with a preview page set still leaves currentPage unchanged.